A walking entity should keep going along its path even if one frame takes a long time, for example a 1.5 s hitch that moves it 2.6 cells at once. It should then carry on normally under the path's continuation setting: held at the end for "constant", and extrapolated for "linear" or the default. Only "repeat", whose path starts over, may hold the entity in place until the path comes back near it. Today a slow frame can leave walkers out of step with their paths.

The entity follows a path set by EntityPath, TimeOnPath and the continuation behaviour set in PrePathBehaviour. I think the walking update probably treats any large change between frames the same way: as the path jumping away from the entity, which is right only when a repeating path wraps back to its start. So a slow frame that really moves the entity far along a continuous path is likely to get mistaken for a wrap. The entity is then held, or it loses sync with the path for every frame after. The fix has to tell a wrap under "repeat" apart from plain progress. Raising a distance threshold would not do that, because a long enough frame could always pass any threshold. I still need to check how the hold is decided and reset.

The test should run one path, 1:3 to 8:3 with keys at 0 and 4 s, under each behaviour, and include the empty default. It gives a zero first frame, then 0.1 s, where x is 1.675. Then comes a 1.5 s frame, after which x is 4.3 in every case. Then 30 frames of 0.1 s bring the path to 4.6 s. At that point I expect 8.5 for "constant" and "repeat" and 9.55 for "linear" and the default, within 1e-3. Each case loads its own level and removes it afterwards, so that no case leaks into the next.